The data-driven test rows in the shell-buttons test data function are not laid out the way the project's automatic formatter wants. Every rule-conforming run of the formatter flags or rewrites them, which makes diffs noisy. The table should match the formatter's expected style, and the test content should stay the same.

The data function declares two string columns, "screen" and "button", and adds five rows with QTest::newRow. Each row chains both values with operator<< on one line. The formatter probably breaks a chain of stream insertions after each operand, putting each << under the first one. The existing one-line rows therefore don't match its output and keep coming up as reformatting churn.

I'll rewrite each row so the button value sits on its own continuation line, aligned under the screen value's <<. Every row name, screen string, button string, the order of rows and the two column declarations stay exactly as they are. Only whitespace changes, so the shellButtons test sees the same data. I could keep the compact form with formatter-off markers, but applying the formatter's layout keeps things consistent with the rest of the project. No test change is needed beyond confirming the rows still run.